On Windows, the header's comments on SendMessage and BeginModalState describe only the Linux behaviour. A dialog minimised by the system, rather than by a button, should still paint its icon and restore. The comments should say truthfully what each platform does.

Today the comment on SendMessage says a message goes through the message map and then to built-in handling of a few numbered messages (WM_SETICON, WM_ICONERASEBKGND, CB_GETCURSEL, CB_SETCURSEL, EM_SETSEL). The BeginModalState comment promises a busy cursor, buttons and lists that look disabled, and painting and moving that go on. On Windows the dialog is a real system window. A message its map does not handle should reach the system's default handling, or things like minimising and restoring from outside a button probably break. For modal state, the natural Windows answer is to let the system disable the window, not to copy the Linux busy-cursor imitation.

I could try to make both platforms match the one description, but faking a disabled look on top of a real system window fights the platform. So I keep the shared guarantees: input is held off, painting goes on, and calls nest. Then I say per platform what differs. The Windows implementation still needs a look to confirm it matches these words. The Windows dialog test should minimise the window with ShowWindow and check IsIconic. It should then force a redraw with erase so the icon paints, restore the window, and check that IsIconic is false.